The printed and PDF sizing report is always a single sheet. Once the user has entered a fuel and prices, the report also has to serve as a quote for the customer, so that the installer can hand it over. That quote should show the customer, the economic figures and the payback on a second page. The sheet page itself should stay as it is. Its footer should say which page of how many it is. Reports without a fuel should come out exactly as a one-page report, as they do today.

Today PaintReportPage does all the drawing itself. It works out the shrink from the painter's device DPI and the A4-minus-15-mm page size. It builds a file-local Page helper, draws the maker's banner (name, date, address, phone/fax/e-mail, a navy rule), then the title, figure blocks, table and monthly chart. Last comes a grey 6.5-point footer that either says the values were computed from the inputs or counts the stale values marked in orange. PrintReport opens a painter, paints that one page and ends. WriteReportPdf sets up a PDF writer and SaveReportPdf a buffer, and both pass their arguments along. Nothing here knows about a quotation, so the CLI's new economic options and the economics window have nowhere to print.

A quote page needs the same frame as the sheet: the same scale, the same banner, the same footer style, and page numbering. Copying the Page class, the constants, the banner and the footer into a second painter would make the two pages drift apart. So I move Page, the page size and colour constants, the banner and the footer into a shared report/page header. The scale computation goes in as Page::ScaleFor, and the footer as DrawFooter with a page number and a page count. The quote painter, PaintQuotePage, can use the same pieces. Here the sheet keeps its layout: the title at 54, the chart ending kFooter plus 4 above the bottom. The only difference is that the footer now carries "page 1 of N". The maker.hpp include goes away here because the banner no longer lives in this file. kStaleFill also leaves, probably for the shared header, and that needs checking where the marked cells are filled.

PaintReportPage keeps its signature for existing callers such as a preview widget. It forwards to a new PaintSheetPage with one page. PrintReport, WriteReportPdf and SaveReportPdf take an optional const session::Quotation*. A null pointer means the old behaviour, which keeps the CLI's non-economic path and older callers unchanged. A quote counts only when its inputs have a fuel (HasFuel). A Quotation with no fuel set still gives a one-page report, which matches the CLI help: "with a fuel the report is a quote".

Edge cases. device.newPage() can fail. I end the painter and return false, rather than painting over the first page, so SaveReportPdf reports "the report could not be drawn". The bad_alloc handling around painting stays as it is and now covers the second page too. Stale figures matter on the quote page as well: the CLI help says every economic figure is none when the sheet is stale. I pass !stale.empty() to PaintQuotePage so it can say so, rather than printing savings computed from outdated numbers. The sheet's footer count must be fixed before the first page is drawn, so the quoted decision comes first.

Elsewhere, the CLI's StdIo::WritePdf and the headless WritePdf helper pass the quotation down with an English error language. The GUI save and print paths probably need the same parameter from the economics window. Declarations in report_page.hpp must gain the default-null parameter and PaintSheetPage. The new page.hpp must hold what was removed here. The array include simply moves into the sorted standard-library group.

Tests should pin down a few things. A PDF without a quote, or with a quote lacking a fuel, has exactly one page and a footer reading page 1 of 1. With a fuelled quote it has two pages, and the first page's layout is unchanged apart from the footer. When the figures are stale, the quote page gets the stale flag. A failing newPage makes the whole write return false. The CLI's --pdf with --fuel should produce the two-page file.